The command-line entry code and its neighbours do not follow the project's own style. Some functions use lower camel case and others upper camel case. Include lists are out of alphabetical order. The error type's message accessor and the file buffer's view accessor break the naming rule, and several lines run past the column limit. This makes the code harder to scan, makes reviews noisy whenever someone touches these files, and keeps the formatter from running cleanly.

The goal is one consistent naming and formatting style across these files, with no change to how the program behaves.

Today the main file picks a command through `selectCommand`, asks `changesStore` whether that command needs the store lock, and dispatches through `run`. All three are file-local helpers written in lower camel case. Elsewhere in the same file, `RunMain`, `AddTask` and `FlushOut` use upper camel case. The project's types and most functions already follow the upper camel convention, so these three stand out. So do `registerOptions` and `replaceOutdatedDaemon`, which come from other headers, and the `message()` accessor on errors, which every failure path calls. The include blocks are also out of order: `files.h` sits after `output.h`, the `task_*` headers come before `store/`, and in the daemon source `<charconv>` and `<ctime>` are misplaced. A few lines exceed 80 columns, including the `listFlag` ternary, the `starts_with` line in `IdentityLockPath` and the `runDaemon` argument.

The cause is simply drift. The code has grown without the formatter or the naming rule being applied. There is no functional bug here. The work is a mechanical pass to bring these files in line, so that later diffs show real changes instead of reformatting noise.

I will rename the local helpers to `SelectCommand`, `ChangesStore` and `Run`, and update the comment that refers to `selectCommand`. I will bring the shared API into line as well: the registration helper, `ReplaceOutdatedDaemon`, the error accessor and `FileBuffer`'s `View`. Renaming the accessor on the error type touches every caller across the project, including the daemon, its test driver and the flag tests. The compiler will catch any call I miss, which is exactly what I want from a rename like this. I will re-sort the includes alphabetically within each block, keeping a source file's own header first, and let line wrapping follow the formatter.

In the flag test helper, `ProgramFlags` holds a private `options` member and exposes `values()`. The private member becomes `options_`, matching the trailing-underscore rule. The accessor cannot simply become `Values()`, because that would collide with the `Values` struct it returns. Naming it `CurrentValues` avoids the clash and reads well at each `EXPECT_EQ`.

I am deliberately keeping this pass bounded. `ensureDaemonRunning`, `validateFlags`, `runDaemon` and `startDaemon` still use lower camel case after this. They probably deserve the same treatment, but each one widens the set of touched files, so I will check their callers separately rather than fold them in blindly. The logic must stay byte-for-byte equivalent: the command precedence in `SelectCommand`, the refusal check before writing commands, releasing the lock for read-only commands, and the exit codes 2, 0 and 1 all keep their current meaning. Only line breaks and names move. Adding `<unistd.h>` to the daemon source's system includes is worth a second look. It is probably needed directly there rather than pulled in transitively, so listing it explicitly is correct.

For verification, a clean build is the main test, since a rename that misses a caller fails to compile. The existing flag tests need to pass unchanged in substance: defaults on registration, parsing valid arguments, recognising help requests, and exact error message text. Those confirm that the accessor rename did not alter any message. Running the formatter over the touched files should leave them unchanged afterward, and that idempotence is the property worth pinning down in CI.